The aerodynamic noise prediction treats the valve outlet as a second noise source only when the outlet Mach number exceeds 0.3, and it does this for every valve. Low-noise trims, such as drilled, multi-stage and special trims, make quieter jets, so for them the outlet should count as a source from Mach 0.2. As it stands, the prediction understates their noise at outlet Mach numbers between 0.2 and 0.3.

Today Predict computes the outlet Mach number Mo from the mass flow, the outlet diameter d, rho2 and c2. It then decides with a single comparison, Mo above 0.3, whether to set outletSource and add the outlet source level. Nothing in the inputs says what kind of trim the valve has, so a low-noise trim gets the same cut-in as a standard one. I will add a boolean to rAerodynamicNoiseInputs, defaulting to false so existing callers keep the 0.3 threshold. The comparison then uses 0.2 when the flag is set and 0.3 otherwise. I keep the outlet source computation itself the same and change only when it switches on. The rewritten comments and the outletSource doc should mention both thresholds.

The compressible-flow caller has to set the flag. I will take Valve.stages being nonzero to mean a low-noise trim. That probably covers drilled, multi-stage and special trims, but the stages encoding still needs a look. The comparison stays strict, so a Mo of exactly 0.2 still does not trigger the source. The test should use Annex A Example 6 at 0.25 kg/s. At that flow Mo is 0.25, which lies between the two thresholds. With the standard trim there should be no outlet source. With the low-noise flag set, outletSource should be true and LpAe1m should rise.